The status schedule tracks only the last, maximum and total lateness per cycle, so we can see the worst case and the average but not how lateness is distributed. We want percentiles (for example p50, p99) of cycle lateness so occasional spikes can be told apart from steady drift. These values must also reset when the schedule resets.

Right now CStatusSchedule keeps its lateness figures in atomics. In the per-cycle update it records m_lastLateUs, raises m_maxLateUs when a cycle is later than before, adds to m_totalLateUs, and bumps m_cycles. The reset path zeroes these. Only a max and a sum survive, which cannot answer percentile questions. Keeping every sample in a vector would grow without bound and would need locking for readers. The schedule takes no header from tmschannel/channel yet, and CLatenessHistogram there probably gives bounded buckets with Add, Clear and a Snapshot that returns LatenessCounts. Its concurrency guarantees still need a look.

So I add an m_lateness member. I feed it lateUs in the same spot that updates last and max, clear it together with the other counters on reset, and expose Lateness() returning a snapshot by value so callers never hold a live reference. Negative or very large lateUs values depend on how the histogram buckets them, and I should check that. A test should run several cycles, check that the snapshot's counts match the cycles and their bucket placement, and check that reset empties it.